On Linux the thread layer offers almost nothing: it can report the calling thread's kernel id, and that is all. The portable interface now promises named threads created with their name, priority and handle in place before their own code runs, as well as priorities, thread and process affinity, and processor and core counts. These work on Windows. The Linux build needs the same calls, with behaviour as close to Windows as the OS allows, so that portable code and its tests run unchanged on both. Where Linux cannot match Windows, the call should report the difference the same way Windows reports a refusal.

Today this unit defines only ThreadGetCurrentId, which returns syscall(SYS_gettid). The portable header now declares ThreadCreate, ThreadDestroy, priorities, naming and the affinity calls, and thread.cpp relies on the per-OS side. ThreadApplyConfig calls ThreadSetName, ThreadSetProcessor and ThreadSetPriority, and ThreadSetName calls ThreadAnnounceName(ThreadGetId(...)). Linking on POSIX therefore needs all of these here. I also plan a small thread_posix.h that declares a seam for the sysfs CPU root, so tests can point the topology reads at a fake tree.

The central problem is that Linux names and prioritises threads by kernel tid, and only the thread itself knows its tid. The header also promises that the handle, name and priority are set before any of the thread's code runs. So I use a heap hand-over record with two semaphores. The new thread writes m_ThreadId, sets its affinity and posts. The creator stores the pthread_t, runs ThreadApplyConfig and then releases the thread. The new thread owns the record and frees it. Both waits retry on EINTR. If pthread_create fails, the record is freed at once and the object comes back with a null m_Thread, which the assert catches. The config still gets applied, so the priority path must guard against tid 0. Otherwise setpriority would act on the caller.

Priorities map onto nice values relative to the process's nice value at first use. Raising a thread needs privilege, and I leave a refusal unreported as SetThreadPriority does. ThreadGetPriority reads back the real value. For naming, I cut the name to the 15 bytes the kernel keeps, backing up to a UTF-8 character boundary. The calling thread is named through pthread_setname_np. Another thread has only its tid here, so I write /proc/self/task/<tid>/comm. Stack size follows Windows semantics: the larger of the default size and the rounded request, since the request means the initial commit, not the reservation.

Affinity is the awkward part. Linux has no process mask separate from its threads, and calling sched_setaffinity on the pid alone would change only the main thread. So I keep a process mask of my own. It is read from the main thread at load, before anything binds it, and replaced by ThreadSetProcessAffinity, which walks /proc/self/task and treats ESRCH as a thread that ended during the walk. New threads start with that mask, not their creator's, as on Windows. CPU sets are allocated dynamically and doubled on EINVAL so machines with many CPUs work. Masks are clipped to pointer width. Linux has no ideal processor, so a request for one is asserted as a refusal and reads return -1. The failure reports quote FALSE as on Windows, so I define it locally.

Processor counting uses sysconf for logical processors. For cores, I parse the sysfs online list and count each processor that is the first entry of its core_cpus_list or thread_siblings_list. If the topology cannot be read, every processor counts as a core. I avoid standard-library containers and strings because their instances would be exported from the shared library.

Tests should pin down the CPU list parser on input like "0-3,5,8-9" and its rejection of malformed text. They should count cores against a fake sysfs root and check UTF-8-safe truncation. A created thread should already show its name in comm and its configured priority when its entry runs. Its affinity should equal the process mask even when the creator is bound narrower. Binding the main thread must not narrow another thread's allowed processors. Priority round trips for LOW and NORMAL should hold; HIGH probably needs privilege.